The simulated Win32 layer cannot yet model process handles the way the launcher sees them. Every new handle belongs to the current simulated process, so there is no way to hand out a handle that belongs to another program and outlives that process's end. CloseHandle also always succeeds on an open handle, so an object can never refuse to close. Both are needed to run the new CreateProcess and WaitForInputIdle contract tests against the simulation.

Today AddHandle bumps core.nextHandle by 4, stores a Handle with core.currentProcess as owner, and returns the number cast to a HANDLE. Ownership probably matters when a simulated process ends, because its handles are cleaned up then. A handle for a started program, such as the process handle that CreateProcessA fills in, has to survive that cleanup, so I want a variant that records owner 0. I move the body into a private AddHandleOf(object, owner) inside the anonymous namespace and make AddHandle and a new AddForeignHandle thin wrappers around it. That keeps the numbering in one place and avoids a flag parameter on the public call. Whether owner 0 is really skipped by the end-of-process sweep is something I still need to check where that sweep lives.

For CloseHandle, the Object base gets a virtual CloseError() that returns 0 by default. Before removing a handle, CloseHandle looks up the object. If CloseError() is nonzero, it sets that as the last error, returns 0 and leaves the handle open. Unknown handles still fail with ERROR_INVALID_HANDLE (6). Tests should pin three things: a closing error leaves the handle usable, a default object still closes, and a foreign handle is still open after its creating process ends.